stopSending and beginClosingConnection each carry the same locked block: mark the connection as closing and grab the current communicator under both locks. The two copies can drift apart. Fold the shared step into one place so both closing paths keep the same locking order and guarantee. The tests repeat the same fake-projector setup three times and should share it too.

Today both stopSending and beginClosingConnection take connectionMutex, set connectionClosing, then take stateMutex and copy communicator before acting on it outside the locks. The comment explains why connectionMutex is held: an attempt in progress finishes before the flag is set, so the communicator we read is the last one, and no later attempt replaces it. The only difference between the two is the final call, endSending or beginClosing. I'll pull the locked part into a private helper, connectionToClose, that returns the shared_ptr. Each caller then tests it in an if-initializer. The lock order stays connectionMutex then stateMutex, and the calls on the communicator still run after both locks are released. I'm not passing a member-function pointer for the final action, because two one-line callers read more plainly. The helper needs a declaration in the class header next to sendConnectionRequests.

Behaviour should not change, so the existing tests are the check. The closing-links test should still see no connect, ping or send after close except the farewell. For that I'll move the repeated FakeProjector setup (the addListener handlers, removeAllListeners, and the default empty-object reply) into a shared answeringProjector helper. Then I'll drop the now-unused Reply using-declarations.